The header comment of this test support file says a device-asking child process that the program gives up on is killed. That no longer matches how the prober and the operation manager treat such a child. The comment should describe their current handling accurately so readers understand which zombies tests must reap.

The comment explains why tests have to reap children that their objects leave behind. It says that whatever asks a device from a child process, such as a volume probe or an operation manager's check of a medium, kills a child it gives up on, as well as one it finds between its last answer and its end, and leaves both for its own next look to reap. As I understand the current behaviour, a child it gives up on is now left to finish on its own rather than killed. Only the one caught between its last answer and its end is killed. Before I reword anything I need to confirm this in the prober and the operation manager code.

The rest of the argument still holds, because neither kind of child is waited for in place. Both still wait for that next look, and a test object that goes away before the look still leaves a zombie that a later test could find. So I only split the one clause into the two cases and say that "either" is reaped at the next look. The point about nothing waiting on a child a disk may hold stays. This is a comment-only change, so no test changes. The existing reaping helpers should keep covering both kinds of child.